When a drive stays not ready during unload/reload, the tool waits without end and says nothing. That silence looks like a hang. The wait should still have no end, since a first load can calibrate for hours. But after a short while the tool should report, in the standard's words, what the drive is waiting for.

Right now wait_for_drive_ready polls TEST UNIT READY once a second. It returns only on success or on a failure it cannot recover from. A drive that reports not ready forever, with no medium or a long calibration, is waited for in silence. I don't want to cap the wait, because a first load or an operator inserting a cartridge can legitimately take a long time. I'll keep the wait and announce it after ten seconds. The announcement is one line, printed once and flushed to the report files. It gives the target id and LUN and the drive's reason for not being ready.

The reason should be the additional sense name with its first letter lower-cased, unless the name starts with an abbreviation. When there is no named ASC/ASCQ pair, it falls back to the sense key name. The ASC/ASCQ lookup from libsgutils2 already exists inside the sense decoder. I'll move it into a shared additional_sense_text so both places use it. On a terminal I'll also overwrite a count of seconds waited.

The test uses a descriptor-sense drive that reports no medium on load. It should pin the exact report line, "medium not present". The fault sweep then has to accept a hung run when this line appears on the console. Its middle position should move to the LOAD.